The build-estimate header does not match the project's formatting rules. Its class brace sits on its own line, and the mp3Size declaration runs past the line limit. It should be reformatted so the whole codebase reads consistently and a formatter check stays quiet. Behaviour must not change.

BuildEstimate opens its class with the brace on the following line. The mp3Size declaration puts the workout, the bit-rate preference and the music vector on one long line. The test fixtures, the WaveLayout header and the implementation files have the same two problems, so this is probably one formatter pass across the project. It is not a one-off fix. Here I want the class brace attached to "class BuildEstimate". I also want the mp3Size parameters wrapped after the bit-rate preference, with the continuation aligned under the first parameter.

Nothing semantic moves. The signature, the doc comments and the other declarations keep their text. The matching mp3Size definition in the source file gets the same wrap so the two stay easy to compare. No new test is needed. The existing estimate tests, such as the one that checks mp3Size against the 313- and 417-byte frame sums, should pass unchanged, and rerunning the formatter should leave the file as it is.